Printing on pre-cut label sheets is tedious today. The user has to work out each label's size and margins, type them into the custom size fields and the advanced settings, pick "その他" and the right paper, and hope nothing is off. Label makers publish their sheet data, and some of it may already be on the machine. The user wants to pick a label sheet from those databases through the window's system menu and have the size, paper and advanced values set in one step. If no database exists, the menu should say so rather than offer an empty choice.

Right now the system menu built in createSystemMenu holds the close entry, a separator, and the about entry. Nothing in it touches label sheets. The only way to lay out a sheet is by hand: the user sets customWidth and customHeight in the main fields, enters the margins and gaps in the advanced dialog, and then clicks the "その他" type and a paper radio button. Those clicks matter. Going by the comment I'm writing, they are what estimates the resolution and repaints the preview. So the feature I'm adding has to follow that same order, not just poke at the stored values.

I'll put the entry in the system menu, between its own separators, just above about. Whether it works depends on files on disk that can come and go while the program runs. So I check LabelDatabase::anyFileIn on the menu's aboutToShow, not once at construction. When nothing is found, the entry is disabled and shows the "no label sheets" text; otherwise it shows the normal text. The folders come from LabelDatabase::standardFolders() and are stored in labelFolders_ during construction. That keeps the search path in one place, and a test can later replace it with a temporary folder, which probably needs a constructor hook or setter I still have to look at.

OnChooseLabelSheet loads the database only when the user asks for it, because parsing every file at menu-open time would be wasteful. A malformed file should not block the others. The load collects problems, and I write each one to stderr with a "Zorvane:" prefix; the user gets no dialog about it. The choices go through printableLabelSheets, which probably drops sheets whose paper we can't print. They then go to LabelSheetDlg with an empty initial selection. If the dialog is cancelled, or accepted with nothing chosen, nothing changes.

ApplyLabelSheet is the core. First I read the current fields silently, so unsaved edits in the main dialog are not lost. Then the pure function zorvane::applyLabelSheet updates both MainValues and OptionValues, and I save the options the same way the advanced dialog's OK does. I copy only the custom width and height back and call exchange_.write(). Writing directly skips the keep-aspect coupling, which would otherwise change the label's height when the width changes. I considered setting the resolution and preview myself, but clicking the real radio buttons reuses the existing handlers and keeps behaviour identical to what a user would get. The paper button comes from matching sheet.paper in allPaperKinds and using the same index in paperIds.

One edge case: if sheet.paper were not in allPaperKinds, the index would run past the end. printableLabelSheets must guarantee the paper is a known kind, and I need to confirm it does. I also need to check that the header declares labelFolders_, labelSheetEntry_, the two slots, and the menu text constants, that the cstdio include is there for fprintf, and that the member order matches the initializer list so labelFolders_ comes before appIcon.

Tests should check three things. First, with an empty folder, opening the system menu leaves the chooseLabelSheet action disabled with the "none" text; after a file appears it is enabled again. Second, applying a known sheet sets the custom width and height exactly, even with keep-aspect on. Third, after applying, the "その他" and matching paper buttons are checked, and the stored option values (margins, gaps) match the sheet. A bad database file should show up in problems without stopping the good sheets from loading.